The simulated-camera printout spells the capability bits out as bare hex masks (0x01, 0x08, 0x10, 0x20). It also looks up the camera driver class under the world namespace. Other parts of the project are being moved onto one shared home for camera facts: capability bits, model codes and the interlaced rule. The driver class name is being moved to the simulator side. This file should follow so the masks can't drift from the driver's definitions. The printed output should stay the same.

PrintSimulatedCamera fetches the devices present for the camera driver class through cvworld::World. It then casts the one at the requested slot to cvsim::SimCamera and prints its model, sensor geometry and capabilities. The capability line tests s.capabilities against the literals 0x01, 0x08, 0x10 and 0x20 for guide-port, guide-head, cooler and shutter. The guide-head size line repeats the 0x08 test. The same four values were defined as an enum in the plug-in header. That header now re-exports them from cvcam through using-declarations, so the hex literals here are a second copy that nothing ties to the first.

I'll include camera_facts.h and use cvcam::kCapGuidePort, kCapGuideHead, kCapCooler and kCapShutter, with a local using-directive to keep the printf readable. The class constant also moves. The benchmarks and the fuzzer now publish under cvsim::kCameraDriverClass with camera_driver.h included, so present() here must use that name too. If it looked under a different key it would probably find nothing and return silently. I'd rather point at the shared headers than copy the constants into this file, because that would just recreate the drift problem.

The bounds check on slot, the failed-cast return and the byte count of bitsPerPixel/8 times width times height stay as they are. So do the " none" fallback when no capability bit is set and the order of the words. A test should publish a SimCamera with known capabilities under cvsim::kCameraDriverClass. It should check that every set bit prints its word, that the guide-head size appears only when the guide-head bit is set, and that an out-of-range slot prints nothing. Any other remaining cvworld::kCameraDriverClass users still need a look.